The graphics layer still carries names inherited from the framework it was lifted out of: the `iplug::igraphics` namespace, the `IGraphics` context class and its `IGraphics.h` header. The codebase should read as its own kit, with the namespace `kit::gfx` and a clearly named graphics context type. Consistent naming across controls and the control base matters so code no longer looks tied to the old framework.

Right now ITextControl lives in `iplug::igraphics` and includes "graphics/IGraphics.h". It takes `IGraphics&` in Draw and holds an `IGraphics*` from GetUI in SizeToString. This is part of a project-wide rename. The control base's header is switching its declarations to `GraphicsContext` and `GraphicsEditorDelegate` under `kit::gfx`, so every control source has to follow. Otherwise the Draw override no longer matches the pure virtual, and GetUI returns a type this file cannot name. I'm keeping the `I`-prefixed control, rect and text types as they are, because renaming everything at once would blow up the change for no gain. Only the context, delegate, headers and namespaces move.

In this file the change is mechanical: swap the include, the namespace open and close, the Draw signature and the local pointer type. The logic stays the same, including the FillRect call, the check against GetControlInTextEntry and the MeasureText-based sizing. Other things still need a look: any `using namespace iplug::igraphics` elsewhere, forward declarations, and the renamed GraphicsInput and GraphicsStructs headers. The test that matters is that everything builds and each control's Draw still overrides the base. Existing rendering tests should then pass with no changes.